When a network movie stream goes from loading to playable between two polls, the player never tells the client that buffering has ended. The client keeps showing the stream as buffering while it actually plays. Every stream that reported loading should always end its buffering once, whatever the poll timing.

In poll(), while the movie is still loading, the loop reports buffering status and waits kLoadPollMs. Once the movie is playable it calls startController() directly. The end-of-buffering statuses (kStatusBuffering 255, then kStatusBuffered 0) only go out on the path that notices playability during loading. A stream whose load state jumps straight from loading to playable between polls takes the else branch and skips them. Since loadingReported_ is already set, the client stays in "buffering".

I'll handle it in the else branch just before startController(). If loadingReported_ is set and playableReported_ is not, I set playableReported_ and send the same pair of statuses. Guarding on both flags keeps the end-of-buffering report to a single send. A local file that is ready at once reports nothing at all. The test should check the exact status sequence for three cases: a stream that loads in steps, a stream that becomes playable between two polls (both expecting the same buffering sequence), and a local file that is ready at once (expecting no statuses).